When the simulated server runs a request's handler but the client never gets the answer, the client reports an ordinary refusal. This can happen because the connection drops after the handler, or because the reply arrives after the client has stopped waiting. The order, withdrawal or account change may in fact have gone through. For requests that move money or change the account, the user should be told the result is unknown and should check later. The simulator must be able to produce this situation on demand so it can be tested.

The simulator's fault tests already check truncation, fault counts and a delay that stop interrupts. Nothing yet pins down that the faults which lose an answer still let the handler run. The client-side tests I want all depend on that. A buy or password change has to take effect on the service while the client sees no reply. So a test at the simulator level needs to show that the effect is there and that the answer is missing.

I'll make it data-driven over the two ways an answer is lost. One row uses a Fault with dropAfter set. The other uses delayAfterMs of 1500 against a client read timeout of 500 ms. I register a POST handler on /act that increments a std::atomic counter, because the handler runs on a server thread. The test then checks that the Post fails and that the counter is exactly 1. It counts rather than checking a flag, so a handler that ran twice would be caught. After clearFaults, a second Post must succeed and the counter must reach 2. That second request also shows the server recovered from the dropped or late connection. For the delayed row, the delayed reply may still be pending when the retry goes out; that needs a look if the test turns flaky.

In the client, an empty or missing body must map to "未收到服务器回复,修改结果未知,请稍后查看" instead of the generic error. The password dialog and account-change tests need updating to match. A fault-level test also has to cover each money-moving request and check that it is sent once, reported as in doubt, and leaves exactly one effect on the service.